Clicking any button in the main window, such as Info, currently takes the keyboard focus away from it on mouse-up, as if it were one of the block buttons. Only the ten block buttons (Mark, LDel, RDel, Clear, Next, Rep, Back, Memo, Save, Load) should hand the focus back when the mouse is released. Every other button should keep the focus it just received, so keyboard use after a click behaves as expected.

The constructor installs `this` as an event filter on the ten block buttons, but it also installs it on `qApp` for key preview. An application-level filter sees every event for every object, so `eventFilter` gets the mouse release of any button, not just the ten. The current test accepts any `QAbstractButton` with a parent whose window is `this`. So a release on `btnInfo` or any other button in the window schedules `ReleaseFocus()`. The block buttons probably get two calls per release, one through their own filter and one through the app filter. The "filter is installed on them" comment describes an intent the guard no longer enforces.

Because the app-wide filter already delivers every release, installing filters per button adds nothing. The cleaner route is to keep the ten buttons in a `std::vector<QObject*>` member, `focusReleasers_`, in the header, and to test `watched` for membership with `std::find`. That gives one deferred `ReleaseFocus()` for exactly those buttons and none for others. Releases still return false, so buttons still see their clicks. A test should pin down both sides. After a release on `btnInfo` the focus stays on it. After a release on `btnSave`, with block controls enabled, the focus goes back to the window itself. The test should stop `Timer1` first, since the timer could likely move focus and confuse the result.